Applying property lines to an object should leave it where it was in its layer's order. Today only top-level objects get their place back. A child object, and the script order as a whole, can shift even when the lines are applied unchanged.

Today ApplyPropertyLines notes how many parentless siblings sit below the object (SiblingsBelow). Applying puts the object on top of its layer. Afterwards the code calls Restack(object, false) repeatedly to walk it back down among the top-level siblings. That only runs when the object has no parent, so a child like C1 stays wherever applying left it. Even for top-level objects it restores the place by counting siblings, not the exact list position. I would rather record the object's index in the layer before applying and put it back at exactly that index. Restack cannot do that, because it moves among siblings and also reorders the parent's children.

So TPlanLayer gets a MoveObject that rotates one member to a target index and keeps the others in order. It does nothing for a non-member, clamps the index, and leaves the parent's children alone. Moving to its own index is a no-op rotate. The two helpers in the other file become unused and go. While in that file, I also make SelectedRoots look up each root's place once before sorting, instead of inside the sort projection. The test should apply unchanged lines to B, C and the child C1 and check that ScriptOrder stays the original order.